The wells grid shows a well's message pictures and its price, but a user cannot tell what the pictures mean without opening the well. Nothing marks a price that is incomplete because some network pipes are not provided for. A rebuild from the network is also missing from the grid's context menu. Hovering the signal column should list the well's messages. An incomplete price should carry a visible mark, and its tooltip should name the pipes concerned. Rebuilding the selected wells from the network should be one right-click away.

Today the wells tab builds a TModelFunkcyjny with Sygnaly for the picture column and Tozsamosc for row identity, and nothing more. Column 1 shows icons with no explanation. Columns 9 and 10 show the bare price text even when the well's last check reported unconnected network pipes. The context menu offers actPrzebuduj, but nothing for rebuilding from the network. The model now gains Podpowiedz and Znak callbacks, and the shared helpers PodpowiedzSygnalow, PodpowiedzCeny and ZnakCeny read the well's stored messages and CenaNiepelna. So on the tab side I only need to wire the columns. I deliberately read from the last check rather than recomputing anything: a tooltip is asked for often and must stay cheap.

For columns 9 and 10 I return an empty QVariant when PodpowiedzCeny is empty, so a complete price gets no tooltip at all rather than an empty one. Znak returns " *" only for those two columns, and the model appends it to DisplayRole alone, so the edit text stays the bare value. Any other column must return an empty QString from Znak, and any column but 1 an empty QVariant from Podpowiedz. The specification tab does the same, with its price in column 5.

actPrzebudujZSieci acts on the selected wells, and its enabled state depends on the selection. So I connect the grid's selectionModel selectionChanged to TProjektForm::AktualizujPrzebudoweZSieci. The form also updates on a tab change, so the tab just adds the action to FMenu after actPrzebuduj. A test should pin down three things. A well with an OST_SIEC_BRAK_POLACZENIA message shows " *" in columns 9 and 10 but not in the edit role. Its tooltip starts with "Cena niepełna: " and lists the pipes. Column 1's tooltip lists the messages, and a complete well has no price tooltip.